Serial readings are only picked up when the source is polled, so a new frame waits until the next poll. A lost device is also noticed late. Callers want to hear as soon as bytes arrive or the device goes away. That way a display can update right away instead of on a timer.

Today the port wrapper only reads when asked: readAll, discardInput and bytesWaiting are pulled by the source. A lost link is handled in onError by queueing closeIfLost on the event loop. Nothing tells the owner that readyRead fired or that the queued close happened. I want one callback on the wrapper, fired from readyRead and also after the queued closeIfLost. That way the source has a single hook for both "data" and "gone". I will not expose the QSerialPort signal directly, because the lost-link news comes from our own queued close, not from a signal.

Reading inside the callback can trigger readyRead again. So I guard with m_inActivity, and a nested notice is dropped because the running call takes those bytes. I also store the callback and clear any earlier readyRead connection on each set. Passing an empty function must disconnect fully, which the source's close relies on. The source then reads on exact frame size and discards on overflow. Tests should pin down the following: no re-entry, no call after it is cleared, and one call after a link loss.